When the database connection drops, the hall tells clients "bad room" for a room push. At login it treats an unfound account like an ordinary failed attempt. Clients get misleading answers, and users can be penalised for an outage they did not cause. These cases should report a database read failure instead.

Today RoomPush refuses with REFUSE_BAD_ROOM whenever the room lookup or RoomAddress fails. OnLogin takes whatever FindAccount returns and always hands the attempt to m_logins.Submit, which probably counts failures against the user and the address. If the connection is gone, a null lookup proves nothing. The right refusal then is REFUSE_READ_DATASET. The store now exposes Lost(), and MissingRefusal(absent) picks between the two. So in RoomPush I only swap the constant for m_store.MissingRefusal(REFUSE_BAD_ROOM), the same as the other room handlers.

Login needs more than a different code. If I let the attempt reach Submit while the store is lost, the failure would be recorded like a wrong password. So I check right after FindAccount: no account and the store is lost means I refuse with MissingRefusal(REFUSE_BAD_USER) and return before Submit. When the account is found, the normal path runs even if the store is lost. Tests should pin down that a lost store yields REFUSE_READ_DATASET and nothing is submitted to m_logins, while a reachable store still yields REFUSE_BAD_USER or REFUSE_BAD_ROOM.